The row matcher's single-dart fast path is compiled four times: once for each of orbit lengths 2, 3 and 4, and once as a generic copy, all picked by a switch. It also repeats, almost line for line, the "follow one orbit step and prefetch the target" logic that the general path has. That is more code to read and keep in sync, and the two copies could quietly drift apart. I want one plain version of the fast path, with that step logic living in one place. Matching results must not change for any orbit length.

Today `run` sends the case of one hook, a left size of one, no left links and an orbit no longer than `kShortOrbit` to `expandFromOneDartOfLength`. That function switches on `plan_.orbitLength` and calls `expandFromOneDart<2>`, `<3>` or `<4>`, or `<0>` for any other length. In the `<0>` copy the length is read from the plan at run time. So every caller of this path gets one of four instantiations of the same loop, and only the bound `n` differs between them.

Inside that loop, for each orbit entry, the code computes the neighbour (or `kNoLink` when the entry is -1), stores it in `steps`, and, if it lies below `size`, prefetches both the `used_` mark and the table slot. `readSteps` does the same for the general path, through `neighbour(darts_, d, e)` and `darts_.size()`. These are two hand-written copies of one idea. A change to how a step is resolved or prefetched has to be made twice, and nothing checks that the two agree.

My plan is to make `expandFromOneDart` a plain member function that takes `n` from `plan_.orbitLength`, and to drop the dispatcher so that `run` calls it directly. I'll move the step logic into a small const helper that returns the neighbour after requesting its mark and slot, and call it from both loops. I considered keeping the template and sharing only the helper. But the unrolling is the part that costs the most code, and the bound is already small and capped by `kShortOrbit`. The per-step work is dominated by memory latency, which the prefetches are there to hide. So I expect the fixed-length copies to buy little, though a benchmark on typical orbit lengths should confirm that rather than me assuming it. The loop that issues all `n` requests before reading any of them stays as it is, so the reads still overlap.

There are a few things I still need to check. The fast path reads through a local `table` and a local `size`. I need to confirm these are `darts_`'s data and `darts_.size()`, and that `table[d].neighbour(e)` means the same as `neighbour(darts_, d, e)`. Otherwise moving to the shared helper would change behaviour. The helper is const but calls `used_.prefetch`. `readSteps` is already const and does that, so this should compile as before. The -1 entry must still give `kNoLink`, and no prefetch may be issued for ids at or past the size, including the deleted marker. The `dims` array is sized `kShortOrbit`, and the caller's guard `orbitLength <= kShortOrbit` still bounds `n`, so the `copy_n` stays in range.

An orbit of length zero has to keep working. In that case the step loop does nothing, and the comment about there being no column at all for an empty orbit still applies. The end of the function, which hands `used_` to `rows_.rowOfDart` when `linksAgree`, does not change.

Tests should pin down that the fast path yields the same rows and the same `rowOfDart` for orbit lengths 0, 2, 3 and 4, and for a longer length that is still at most `kShortOrbit`, which used to go through the generic copy. They should include orbits with -1 entries and darts whose links point at deleted or out-of-table ids. They should also compare the fast path against `expand<1>` on the same input, so that any drift between the two paths is caught.